The staff-loading tests and the sample round-trip test each keep their own private copy of the helper that compares two vectors of records field by field, and the two copies have already drifted: one reports every mismatching field, the other stops at the first. Both tests should compare records through one shared helper, so they check in the same way and later tests can reuse it without copying it a third time.

Right now the staff-loading test defines a templated expectSameFields that asserts the two vectors have the same size, then walks every record and every FileField, using EXPECT_EQ on f.get(before[k]) against f.get(after[k]). The round-trip test has its own template of the same name and signature, but it uses ASSERT_EQ per field, so inside that helper the first differing field ends the comparison. The cause is plain copy-and-paste: nothing shared existed next to staff_file_fields.h, which both tests already include for the field tables.

I'll move one definition into a support header in the test namespace, alongside FileField, and have both tests include it and call test::expectSameFields. Dropping the local copies matters: keeping them beside the shared one under the same name invites ambiguity and lets the drift come back. Both copies already take the same parameters (a table label, two record vectors, and the FileField list), so the call sites only gain the namespace qualifier. The one real decision is which failure mode the shared helper keeps. EXPECT_EQ lists every field that differs, which is more useful when a load or round-trip goes wrong in several places; ASSERT_EQ gives shorter output. Whichever I pick, one test's reporting changes, and that choice needs a deliberate look. The size check stays an ASSERT in both, since indexing past the shorter vector would be wrong.

No new test is needed; the existing BytesNotKeptInfluenceNothing and SampleRoundTrip tests exercise the helper for staff, non-player and player records. They should still pass.